When the host automates the snapshot parameter, the audio thread only records a pending recall. Nothing applies it until something on the message thread happens to check, so an automated recall can sit undelivered indefinitely. The request itself should wake the message loop, so the recall is applied at the loop's next turn without any polling.

Today, setting ParameterIndex::snapshot from the audio thread marks deferredSnapshotRecall as pending, and the actual recall runs on the message thread. Nothing on the message thread is triggered by that request, so delivery probably depends on a timer or on whatever else calls into the deliver path. I want the posting side to wake the message loop directly, for example with an async update or a posted message, so the next turn of the loop delivers the recall. The request word stays the only state the audio and message threads share, so the concurrency test that keeps posting recalls while sessions load should still hold. I should check that posting from the audio thread does not allocate or block, and that posting several times before the loop turns collapses into one delivery.

The test sets level to 0.75, stores snapshot 2, and changes level to 0.5. It then sets the snapshot parameter to 2/9 on a separate thread and joins it. After that it only pumps pending messages through a shared test helper, deliverPendingMessages, which lives in the toolkit control-test support header. It must then find the request no longer pending, level back at 0.75 and currentSnapshot equal to 2.